Some lines in the metafile rendering code run past the column limit the rest of the project is formatted to. Examples are the SetMetaFileBitsEx call in renderPlaceable and the width and height computations in renderEnhanced. They should be reflowed so the file matches the project's formatter output and stops showing up as noise in formatting checks. Behaviour must not change.

In renderPlaceable, the declaration of metafile from plat::SetMetaFileBitsEx over the bytes after the placeable header sits on one long line. In renderEnhanced, the width and height expressions that convert the frame from hundredths of a millimetre to pixels through LogPixelsX and LogPixelsY and std::llround are each one long line as well. The code is correct. The lines are just longer than the formatter wants, and this probably comes from the formatter's column limit or settings being changed. The same reflow is happening in sibling files, such as the mulDiv size calculations and the RenderWmf signature, so I am matching that pass and not hand-wrapping in a style of my own.

The formatter's own choice here is to break after the equals sign and indent the right-hand side by one level. I keep the const and std::int64_t declarations, the casts, the 2540.0 divisor and the operand order exactly as they are, so the arithmetic cannot change. Nothing else in this file should need to move. The only real check is that the formatter reports the file as clean and that the existing rendering tests still pass, since no behaviour is meant to shift.